When I edit a region with the touch panel's handle button, the camera view does not show which handles the region has or which one the nudge buttons will move. I want the selected region's handles drawn on the view, with the active one marked, so touch edits aren't guesswork.

Today libraryHandle and panelHandle map between panel handle numbers and library handles, and panelHandleCount counts how many panel handles a region has. Nothing gives the positions of those handles. The view state therefore has nothing to draw, apart from the selected vertex of a polygon. I'll add a helper next to panelHandleCount that returns the handle positions in panel order. That way the index the handle button cycles through matches the index in the list. For a rectangle, the two points are the normalised min and max corners of x1/x2 and y1/y2. For a circle, the points are the inner-radius point on the left, the outer-radius point on the right, and the centre. For a polygon, the points are its vertices. Other shapes get nothing.

The order has to agree with panelHandle and panelHandleCount. A test should check, for each shape, that the number of returned points equals panelHandleCount. It should also check that a rectangle stored with swapped corners still gives min first. RegionEditor::fillView will copy these points into the view state along with the current handle. For polygons with more than 20 points, it keeps to only the selected vertex, so a dense outline isn't covered in squares.